The test helper that runs the program as a child process can only wait for text on standard output. New end-to-end tests of a console-less serving mode need three more things. They must wait for lines on standard error and send the child a signal. They must also check the terminal's settings after the child ends, so that a signal exit is shown to leave the terminal restored.

Today ChildProcess offers wait_for_output, which loops and pumps the pipes until out_ holds the text (searched from a given offset) or the deadline passes or both pipes are closed. There is no way to wait on err_, no way to signal the child, and nothing that reports terminal state. A serve mode that logs events only to standard error and stops on SIGTERM, SIGINT or SIGHUP cannot be tested without these.

Rather than copy the loop, I move it into a private wait_for that takes the string to search. wait_for_output then passes out_, and wait_for_errors passes err_ from offset zero. The end condition still checks both pipe descriptors. send_signal calls kill only when pid_ is positive. terminal_settings runs tcgetattr on in_fd_ and returns nothing when there is no descriptor or the call fails. It is meant for a child run on a terminal and should also work after the child has exited. This needs termios.h in the header. The tests should cover SIGTERM in serve mode ending with exit 0, the exact log on standard error and empty standard output, and SIGINT and SIGHUP still ending the program while its piped input stays open.